Running the smart clean on text it has already cleaned can change it again. Title case joins words with single spaces, so single letters that a wider gap kept apart, as in 'of e I    t', end up side by side. Cleaning should be idempotent: a second clean must change nothing.

Today Clean runs the characters pass, then OneLine, then RepairSpacedWords, and returns TitleCase of the result. RepairSpacedWords reads a wider gap or a tab as a separation between words. Title case, though, joins the words with single spaces. That can leave single letters next to each other that a wide gap used to separate, as in 'of e I    t'. A second Clean would then see a new run of letter-spaced letters and might join it into a word, so clean(clean(x)) can differ from clean(x).

The fix is to run RepairSpacedWords once more on the title-cased text. If that changes nothing, I return the title-cased text as it is. If it does change something, I apply TitleCase again, because a repaired word needs casing. I prefer this to teaching TitleCase to keep the original gap widths, since that would change output users already depend on. One extra round should be enough. The title-case changes elsewhere are probably there so that TitleCase leaves its own result alone, which keeps this second round from drifting. A test should assert that Clean applied to its own output returns that output unchanged, including the 'of e I    t' case.